In the exportation row description, the folder, base file name and data separator columns are each declared through a private pair of helper templates. Those helpers copy the stored text untrimmed and write it back as is. Other row descriptions have the same need: a sample class in the tests, attribute set levels holding XML text, and table type names. Each of them repeats the same two helpers or reads the field by hand after the row read. I want one shared way to declare "this text column is kept exactly as stored", so that each table states the intent once instead of copying the plumbing.

The exportation file keeps two templates in its anonymous namespace, Read_As_Stored and Stored_As_Is, parameterised on a std::string member pointer of TE_Exportation. They feed Column_Of for sDir, sBase_Filename and sSeparator_Data, all declared ckText. This works, but it is tied to TE_Exportation. Elsewhere the same idea appears as ad hoc functions: a Read_Untrimmed/Stored_Label pair in the tests, and a manual overwrite of sXML after Row.Read in the attribute set level constructor. Plain Column<...>(..., ckText) probably trims, which is why the exceptions exist at all.

I am moving the pair into the row description header as generic templates keyed on `auto AMember`. The class and member type come from TMember_Of, and a static_assert insists on std::string. Column_As_Stored wraps them as a ckText column, defaulting to nrOf_Kind and cwAlways. Those defaults match what the exportation columns used implicitly, since Column_Of was called without null rule or write mode. So sDir, sBase_Filename and sSeparator_Data keep their behaviour, and the local templates are dropped. The sSeparator_Column column stays on its own Read_Separator/Stored_Separator, because it maps a tab to the word TAB rather than storing raw text. I am keeping the reason for the exception as a comment beside the columns instead of above deleted helpers.

The generic version must also accept members inherited from a base class, such as &TNamed_Object::sName used for table types. There the deduced class is the base, and binding a derived object to it has to compile. A test should pin two things down: a column declared this way reads back leading and trailing spaces intact, and it binds the value unchanged on write. The existing computed-sample test, moved onto Column_As_Stored, covers the label case.